Playlist entries do not always read back as the file they named. Windows paths that carry bytes which are not UTF-8 stay as raw bytes rather than being read as code-page text. Stray byte-order marks and blanks at the end of folder or file names are kept, though Windows ignores them. Some relative Windows paths, once written again, read as an address, a drive, a note or a plain path. "file:a.mp3" is misread. Paths starting with ":" count as absolute. Writing and reading a list should give back the same entries.

Today windowsLocation takes the text as it arrives and splits it on separators into parts. It drops empty and "." parts and rebuilds location.path from the start (drive, server share or root) and the parts joined with backslashes. If the text holds raw bytes that are not UTF-8, those bytes stay in the parts as they are. Nothing strips U+FEFF, and nothing strips blanks at the end of a name. Windows itself decodes such bytes with a code page and ignores trailing blanks, so the entry names a file that does not exist in that form. To fix this I make the function take a QString. When sys::holdsRawBytes is true, I decode sys::bytesOfName through ListText, which now falls back to text::decodeByteString and replaces lone surrogates. I then remove every U+FEFF, because a path joined from decoded pieces can carry a mark at the start of each piece. Each part also loses its trailing spaces before the empty and "." checks, so a part made only of blanks disappears.

The rebuilt path has to survive being written out and read back. A relative result with no backslash, such as "a" from "a\.", is no longer Windows path text, so I add a trailing backslash when IsWindowsPathText fails. A relative result can also start with something that the reader takes as something else. "ab:c\x" has a scheme and "c:.\x" starts with a drive. A leading blank is trimmed away, and a leading "#" starts a note. For those cases, and only when start is empty, I put ".\" in front. The order matters. The backslash goes on first, so path is never empty when I look at path[0].

In fileUriLocation, "file:a.mp3" has no authority and a path with no leading slash. I add the slash so it names a file in the root rather than a relative name. I also stop running cleaned() on the local result. Every other absolute path is kept exactly as written, and cleaning would fold ".." across what might be a symlink. The authority and drive branches still hand their text to windowsLocation.

QDir::isAbsolutePath treats ":/x" as absolute because it is a Qt resource path. A playlist entry never means that. I add IsAbsolutePath, which rejects a leading ":", and use it in localPath, LocationTextFor, LocationUriFor and writePlayListFile. That way a ":" entry is resolved against the list's folder like any other relative name.

LocationTextFor's readsBack check also has to refuse text that starts with U+FEFF. A line's first U+FEFF is taken for a byte-order mark, so such text would lose a character when read back. This only works because nameFromBytes now keeps a U+FEFF instead of letting QString::fromUcs4 drop it. Around all this, the writers go through LineOfItem, and the reader skips resolved paths that contain CR, LF or NUL. The skip message now says "not a local file name".

Tests should check these cases. A raw-byte Windows path decodes to code-page text. "C:\dir \a.mp3 " gives the parts "dir" and "a.mp3". A BOM inside a path disappears. "a\." becomes "a\". "ab:c\x", "#x\y" and a path starting with a blank each gain ".\". "file:a.mp3" gives "/a.mp3". A file URI containing ".." keeps it. ":x" is not absolute. Writing a path whose name starts with U+FEFF still reads back as the same path.